A subquery in the FROM clause, such as SELECT ... FROM (SELECT ...) AS t, is rejected today with HYC00 "Derived tables in the FROM clause are not supported". Derived tables should validate and run like named tables, including ones whose query is a UNION. Ordinary SQL that uses them currently cannot be used at all.

Right now build_table_slot rejects any reference with ref->derived set, and also any reference with no named table, by raising HYC00. The parser is also changing so that derived holds a NODE_UNION for "( query expression )" instead of a bare query spec. The derived query therefore has to go through the full query-expression validation, UNION handling included. validate_query_expression already does that dispatch, but it is declared and defined file-locally. I am moving its definition out of the anonymous namespace and declaring it in this header, next to a new build_derived_slot. That way the derived-table code, which lives in its own file, can validate the subquery in scopes of its own and reuse the existing path rather than duplicate it.

build_table_slot hands derived references to build_derived_slot. A reference that is neither derived nor named is now an internal validation_error and not HYC00. The slot records the first branch's scope in TableSlot::derived.

Tests should cover a plain derived table, a UNION derived table, and references to its columns by alias.